When the configuration reader passes a text line on, nothing says where in the file that line sits. A line that cannot be read cannot be reported by its line number. Each line handed on should carry the number of the file line it starts on, counted from 1. Blank and skipped lines must still count, and the count must hold when the file arrives in pieces.

Right now `TextLines::Feed` drops the leading bytes matched by `LeadingSkip` and gathers text up to a character in `LineStops`. Only LF ends a line, through `Finish`, and Ctrl-Z ends the file. The handler gets the text and nothing else, so the reader has no position to put in a skip report. I will give the handler a second argument: the line number where the line starts. That changes `LineHandler`, so every caller of the handler, probably in the configuration reader, needs a look.

I will keep two counters. One is the current file line, starting at 1. The other is the line the pending `line_` started on, and it is set only when a new line begins, so a line split across `Feed` calls keeps its start. Leading skip text can hold LFs, so I count LFs in the skipped prefix. `find_first_not_of` can return npos, so I clamp it to the size before taking the substring. Every LF that ends a line bumps the counter after `Finish`, whether or not the line was empty. CR alone does not advance it. Tests should cover blank lines before a line, CRLF endings, a line split across feeds, and a last line with no LF.